Building a level still reaches for the process-wide running game when it creates foliage entities and route decoration objects. These should use the game instance the level is being built for, so level construction works against an explicit game rather than a hidden global.

Right now krBuildLevelFoliage passes RunningGame() into MakeWorldEntity for each foliage record. Route decorations are built as krDecoObject with only the layer, the route name and the world params. Inside its constructor, the deco object then fetches RunningGame() itself to create its effect. Both paths depend on the global, and the "joined at merge" comments mark them as leftovers. The build context already carries the game as build.game, so the fix is to pass that through. I need to thread it explicitly rather than have krDecoObject look up the game on its own.

krDecoObject's constructor is taking krRunningGame& as its first parameter, so the route construction here has to pass build.game ahead of the layer. Any other place that constructs krDecoObject probably needs the same update, which I should check. The foliage call simply swaps RunningGame() for build.game and otherwise stays the same, including the debugFoliage check. A test should build a level with foliage and a route against a specific game instance. It should confirm the created entities and the deco effect are tied to that instance, not a global one.